The rules dialog builds its whole window by hand: caption, size, the memo of rules text with its font, and a close button set as the default. This layout is probably repeated in the suite's other games. The rules box should look and behave exactly as it does today while sharing one common rules-window layout instead of its own copy.

Today TDefBox sets the caption "The Rules", a dialog border and a screen-centred position, and sizes the client area to 541 by 598. It fills a read-only-looking TMemo (0,0,541,553, Times New Roman, height 15, bold italic, no tab stop) from RulesLines. It adds an OKBtn captioned "Close this window" at 8,559 sized 145 by 33, returning mrOk, marked as default and made the active control so Enter closes the box. I want to keep only what is specific to this game: the client width and height, the memo height, the button rectangle and the text. Everything else moves into a shared TRulesBox base. Its exact interface and location still need a look.

I pass the button as cl::Rect(8, 559, 8 + 145, 559 + 33) so its position stays the same, and 553 as the memo height. The base must keep every detail: the caption, memo font, TabStop false, the button's caption and modal result, and focus starting on the button. Tab now leaves a memo and focus skips controls without a tab stop, so focus handling should stay correct. A test should open the box and check that Enter closes it with mrOk, that all 30 lines appear, and that the geometry is unchanged.